The sales and customer reports in the main window do nothing today. Sales Summary, Product Summary, Tax Summary, Sales by Department, receivable income, daily income summary, product buyers, and the two customer-profile choices (selected customers and selected groups) have no handler attached, so the operator cannot produce any of them. Each of these menu entries should run its report against the open database and show progress where the report supports it. If a report cannot open or read its tables, the program should end with the failure message, the same way every other failed open does.

Right now registerProgramCommands wires the purchase windows, the maintenance commands and Command::ProductListing. The sales-report commands (SalesSummary, ProductSummary, TaxSummary, SalesByDept, ReceivableIncome, IncomeSummary, ProductBuyers, ProfileSelectedCustomers, ProfileSelectedGroups) are never passed to main.setCommand, so choosing them does nothing. The report runners probably now exist in SalesReports, ReceivableReports and CustomerReports. What this file still lacks is the wiring, plus those includes.

The obvious approach is to copy the ProductListing block: a lambda that declares a QString failure, runs the report, and calls main.fatal(failure) on false. Copying that nine times would be noisy and easy to get wrong. Instead I'll write a registerSalesReports(TMain&) next to registerMaintenanceCommands. It has a local add helper that takes a Command and a std::function<bool(QWidget*, QString*)> and wraps it in the failure-to-fatal pattern. A second helper, sales, turns a SalesReport value into a runner for runSalesReport, because four of the commands differ only in that value. SalesByDept maps to SalesReport::DepartmentSummary, which is worth checking. The two profile runners take no progress display, so their lambdas capture nothing. The helpers capture main by reference. That works because the TMain outlives the registration, and the ProductListing handler already relies on the same thing. I call the new function right after registerMaintenanceCommands so the registration order stays the same.

The header side needs a look. Command-line entry points are being added separately through addSalesReportCommands in the report command list, so this file only covers the menu path. A test should pin down several things. Each of the nine commands has a handler. Each sales command reaches runSalesReport with the matching enum. A runner that returns false leads to main.fatal being called with exactly the failure text it set, and a runner that returns true does not call fatal.